The silent installation path and the installer window each work out for themselves how a run ended. Each one flags a digest mismatch from downloader error text and records the first final event. These copies can drift apart. If they do, a silent run could be classified differently from the same run shown in the window. The wanted outcome is one shared rule for noting a run's events. Both paths should then agree on which event decides the run, on its value, and on when a digest mismatch is flagged.

Today RunWatcher::OnEvent in the silent path has its own switch. On DL_CODE_ERROR it sets end_.digestMismatch when IsDigestMismatchText matches. On DL_CODE_FAIL, INSTALL_SUCCESS, IST_CODE_FAIL, UNIST_CODE_FAIL or UNIST_CODE_ERROR it fills finalCode, value and downloadType, but only while finalCode is still 0. In that case it also stores the text and notifies waiters. The window's OnInstallEvent repeats the digest check and sets finalCode and value when the InstallRun verdict is Decide. IsFinalRunEvent already lists the same five codes, but it sits with the run-phase code.

I want one function next to IsDigestMismatchText and ClassifyRunEnd. It notes the mismatch, records the first final event with its value, and returns true only for that first event. The silent watcher uses the return value to save finalText_ and call notify_all under its lock. The window ignores it and keeps its verdict logic, because it still reads the pipeline's download failure on Decide. IsFinalRunEvent moves beside InstallEventName so the shared helper can call it.

downloadType is not tied to any single event, so it leaves the helper. The watcher takes it in its constructor instead of through a public field, and the window sets it when it resets runEnd_ at launch. Its other codes (among them IST_CODE_START and RPT_UNINST_EP) still go through the switch afterwards.

Tests should pin down the following. A second final event leaves finalCode and value unchanged and returns false. A DL_CODE_ERROR whose text contains 校验失败 sets digestMismatch without ending the run. A non-final code returns false.